The settings-profile code does its own low-level file handling. Loading has a private read-until-done loop. Saving stats the old file and copies its permissions by hand around the atomic replace, and quietly ignores any failure there. Other code in the project needs the same behaviour, so I want load and save to rely on the shared platform routines instead. Behaviour should not change: profiles still load completely or not at all, saved files keep the old permissions, and save errors report the real cause.

Right now `ProfileLoad` sizes `text` from `fstat` and then calls `read` in a loop. It retries on `EINTR`, stops on error or end of file, and counts as success only if every byte arrived. `ProfileSave` starts a `FileReplace`, runs `stat` on the target path, and calls `fchmod` on the temporary file. The `fchmod` result is ignored. After that it writes, then either commits or aborts. On failure it prints `r.error`, falling back to `EIO` when that is zero. The read loop and the permission copy are generic file-I/O work that does not belong in profile code. I'll use the shared full-read helper from the platform file-I/O header. Load succeeds only if it returns the full length and leaves `err` at 0. A file that shrinks between the `fstat` and the read still fails, as it does now.

For saving, I'm dropping the local `stat`/`fchmod` and collapsing the flow into a single chain of begin, write and commit, with abort on any failure. This only works if `FileReplaceBegin` carries over the existing file's mode itself, which still needs a look or a change in that code. The message now prints `r.error` directly with no `EIO` fallback. So I must check that every failure path in begin, write and commit sets a nonzero error, and that calling abort after a failed commit is harmless. Tests should cover a truncated or oversized profile being rejected, a save keeping a non-default mode such as 0600, and a failed save reporting a meaningful errno.